When a slowdown's start falls exactly on a half metre-cell and rounds to an even cell, the four cells that precede its warning board sit one cell further from the board than usual. The slowdown pass today looks for them only in the usual place. It therefore misses the pre-warning flag, may treat the slowdown as having an incomplete set, and places the start half a cell too late. Such slowdowns should be recognised: the flag and the d_v fallback should be set as for any other slowdown, the start position should be half a cell earlier, and the right cells should be explained.

Right now `rallentamenti` works out the warning cell `a` as `s64 - kCelleAvviso` and checks that it carries the same `dato1`/`dato2` as the start. Later, inside the branch that handles the warning, it counts `prima_dell_avviso` cells at `a - 1 - m` for the `kCellePrimaAvviso` offsets. A cell counts only if its `dato1` is `m + 1`, and `valori_d_v` is kept true only while `dato2` also matches. If all of them are found, `f_ta` is set and those cells are passed to `spiega`. If only some are found, the `prima != 0` branch takes over. The start `x` comes only from `(s64 - kCellaDopo) * kMetriCella`, plus the 20 m nudge around `kAvvisoOltre` when a warning exists.

The gap is the half-cell case. When the real start is at a half cell and rounds to the even neighbour, the pre-warning cells begin at `a - 2`, not `a - 1`. The scan then finds fewer than the full set at distance 1. The fix has to run before `x` is final, because the offset also tells me where the start really is. So I am moving the count ahead of the `x` computation and wrapping it in a small lambda that takes the distance and reports whether the `dato2` values match.

Distance 2 is tried only when there is a warning, the distance-1 count is not complete, and `s64` is even. Only then do I accept distance 2, and only if it gives the full set. In that case I take over its `valori_d_v`, remember the distance so `spiega` covers the right cells, and pull `x` back by `kMetriCella / 2`. I considered always taking whichever distance finds more cells, but an odd start cell cannot come from round-to-even. Taking a partial match at distance 2 would also risk reading unrelated cells. The half-cell shift is applied before the `kAvvisoOltre` check, so the 20 m nudge sees the corrected position. When there is no warning, `prima` stays 0, as before.

Tests should cover several cases. An even start cell with a full pre-warning set at distance 2 should get `f_ta == 1`, an `x` half a cell earlier, and the same `d_v == 0` to 65536 fallback when the values match. An odd start cell with the same layout should not be shifted. An even cell with a full set at distance 1 should behave as it does today. An even cell with only a partial set at distance 2 should still follow the partial path at distance 1. The existing comment about the 1500 m boundary also needs to cover both effects.